When the catalogue folder is read-only or the disk is full, every edit command (add, modify, delete) fails without telling the user anything. The folder, the list and the count do stay as they were. The user should instead get a warning that names the reason: no permission to write the catalogue file or its folder, or not enough disk space. It should also say that the file was kept as it was. Without this, a failed edit cannot be told apart from a button that did nothing.

The unwritable-folder test loops over four folders: read-only with and without a catalogue, and full with and without one. For each, it starts the program, checks what is shown and the folder names, and calls ExpectEveryCommandChangesNothing. That helper checks that add, modify "WAIT" and delete "WAIT" write nothing, say nothing and change nothing. It uses a plain Click, which returns whether BM_CLICK came back in time. Once the program reports the failure in a modal box, that click would not return until someone closes the box. So the shared helpers have to change first. Click needs a watcher thread that reads and presses the box while SendMessageTimeoutW waits, and returns what it saw. ExpectWarning then checks for a warning icon, one button, ownership by the main window, "保持原样" in the text, and a given phrase. ExpectEveryCommandChangesNothing takes that phrase. Its other caller, the encodings test, passes "不会改写这个文件".

In this test, I give each folder entry the text it should produce. That is the no-access sentence about "汇编指令集.txt" for the read-only folders and "磁盘空间不足" for the full ones. It holds whether or not a catalogue exists, because the first run cannot create the file either. A per-folder field keeps the cause visible in the table, rather than being worked out from the variable name. The test should still check that the folder, list and count stay unchanged, that queries still answer, and that a restart shows the same. Only the wording of the reason is pinned per folder.